When the library is unloaded, the machine-code data shared by all viewers in the process is never freed. Only the instance table is torn down. Unloading should release that shared state too, after the last instance is gone. This keeps load/unload cycles clean and leak checkers quiet.

The destructor hook UnloadLibrary clears every instance through gpInstances->ClearAllInstances(), deletes the table and nulls the pointer, then stops. Viewers evidently share a process-wide machine-code cache, probably lazily created inside CMachineCodeCache. Nothing tears it down, so it outlives the library's unload. I'll call CMachineCodeCache::DestroyProcessCache() at the end of the hook, after the table is gone. By then no viewer can still hold or use the cache. Putting the clean-up in a viewer destructor would be wrong, because the cache is shared across instances. A static destructor would hit the same ordering hazard the existing comment describes for the table. I'm also updating that comment to say the shared process objects go after the last instance.

DestroyProcessCache has to tolerate a cache that was never created, and ideally be idempotent. I still need to check whether it exists yet or has to be written, and how the cache's accessor acts if it's touched again after destruction. A test should load the library, create and destroy viewers so the cache fills, and unload it. Then it should confirm no leak and no crash, including the case where no viewer was ever made.